The change marks in the editor are tied to a closed list of five change kinds, and each kind's colour and hover text are hard-coded in the highlighter. Every new kind a clean-up step reports means editing the highlighter's switch and colour table by hand. The kinds are also too fine-grained: a rewritten delimiter is really a formula. The marks and their hover texts should follow whatever kinds the clean-up steps declare. Each kind's colour should come from its place among those kinds, so that adding a kind needs no change in the window code.

Today `ChangeKind` is an enum, and `MarkFormat` indexes `kKindColours` by casting the enum to `size_t`. The table is sized `kChangeKindCount` and ordered like the enum. `DescribeChange` switches over the five enumerators to build a sentence, and the mark's format stores the enum's int value under `kChangeKindProperty`, which tests read back. The clean-up side is moving `ChangeKind` to a struct with `one`, `many` and `hint` strings, and a change now carries a `const ChangeKind*`. None of the casts or the switch can survive that. The highlighter has to work from the pointer.

For the hover text I use the kind's `hint` directly. Where it contains "%1" I substitute `becomes`, otherwise I show it as is, as with "Emoji removed" style hints that say nothing about the result. That moves the wording next to the step that makes the change, which is where it belongs.

Colour and the stored property need a number, and a pointer has none. `ChangeKindsOf()` gives the kinds in step order. I find the change's kind in that list and use its position both as the property value and to pick the colour. The header comment on `kChangeKindProperty` should say so. I considered putting a colour field on the kind itself, but colour is a display concern and does not belong in the clean-up code. Taking the position modulo the table size means the table never has to match the number of kinds: a kind past the last colour starts over. I reorder the colours and add a teal so the common kinds get distinct ones. `Show` calls `ChangeKindsOf()` once per run and passes the list down, rather than building it for each change.

Edge case: a change whose kind is not in the list, such as a null pointer or a kind not registered. `std::find` then returns the end, so the number equals the list size. The colour still wraps safely, but the property would be out of range. I probably leave that alone because every step's kind should be listed. The test guards against it with an `ASSERT_LT` before indexing. `DescribeChange` would dereference a null kind, so changes without a kind must not reach the highlighter. That still needs a look on the producing side.

The window test that checks every mark sits on its characters should stop comparing enum ints. It should map the stored number back through `ChangeKindsOf()` and compare the kind's `one` name: "rule", "emoji", "list item", "formula". The `\(x^2\)` delimiter now counts as a formula. The count label follows the new grouping: "7 changes: 2 list items, 2 formulas, 2 rules, 1 emoji". The hover check on the formula should still read the hint with the result filled in.